The sample land-use layer looks artificial. Every patch is a plain quadrilateral on a jittered grid, so even after neighbouring patches of one class merge into one area, the borders between classes run in long straight lines that show the grid. Inland borders should wind a little and look like real parcel or field boundaries. Two neighbouring patches must still share exactly the same border, with no gaps or overlaps. Patches that touch the coast must still be cut cleanly along the region outline, so the layer stays valid for rendering and overlay tests.

Right now writeLandUse builds, for each grid cell, a four-corner ring from the jittered vertex(i, j) lambda. It counts how many corners lie inside the region. With all four inside, the quad is used as is. With none inside, the cell is skipped. Otherwise the quad goes through clipToConvex against region.outline(). Every edge is therefore a single straight segment between two jittered vertices, and that is where the visible grid comes from. The jitter moves the corners but never bends an edge.

I want to replace interior edges with winding paths. There is already a windingPath helper that takes two endpoints, an amplitude, a roughness and a seed. The hard part is consistency. A given edge belongs to two cells, and both have to produce the same points, one forwards and one backwards. So the path must be generated from the edge's identity and not from the cell being built. I key the seed on the edge's lower vertex (i, j) and its direction di. Each cell emits its bottom and right edges reversed, so it reaches the same canonical edge from the other side. The inner points go between the corners, with the first and last path points dropped because the corners are pushed explicitly.

Coast cells are the complication. clipToConvex presumably expects a convex subject, and a ring with wiggly edges is not convex. So I keep cells that touch the coast as straight quads. An edge may only wind if both cells that share it are fully inland, which I define as all four corners contained in the region. For a vertical edge (di = 0) the two cells are (i, j) and (i - 1, j). For a horizontal edge they are (i, j) and (i, j - 1). An inland cell next to a coastal cell then has a straight edge on that side, which matches the coastal cell's clipped straight edge. The clip keeps straight edges straight, though this probably deserves a check.

A few edge cases. I keep the amplitude at side / 6 so a winding edge stays well within the cell and should not meet the other edges of the same patch. The coastal branch now uses std::any_of over the closed quad to keep the old skip-when-empty behaviour, so I need <algorithm>. The ring orientation matches the old quad, clockwise starting at (i, j), so ringArea, ringCentroid and landUseAt should see the same sign conventions. The existing checks for a minimum size and a minimum area still apply after this.

A test should pin down that shared edges match: for any two adjacent inland patches, the points of one along their shared edge are the exact reverse of the other's. It should also check that the patches tile without overlap, for example that their total area equals the area of the straight grid clipped to the region within a small tolerance. It should confirm that coastal patches stay inside the outline. Finally it should confirm that the output is deterministic for a fixed polygon count.